Every benchmark repeats the same four-member setup in its World: a temporary directory, console dialogs, an INI settings file inside that directory, and an AppContext built from them. I want that shared setup defined once, so the benchmarks stop drifting apart and a change to the context happens in one place.

Each benchmark's World declares the same members in the same order. The QTemporaryDir comes first, then ConsoleDialogs, then a QSettings on dir.filePath("s.ini") in IniFormat, then an AppContext built from the application dir path, the dialogs and the settings. That order matters because the settings need the directory and the context needs both. In the map benchmark's World, the survey path is built from dir, and the constructor runs after it, so both depend on these members being ready. I plan to move the four members into a common base, BenchContext, in its own header, and have World inherit from it. Base subobjects are constructed before a class's own members, so default member initialisers such as survey = dir.filePath(...) still see a live dir, and any World member that takes ctx, like MainWindow window{ctx} in the window benchmarks, still finds it ready.

I prefer a base struct to a macro or a free factory function. A base keeps dir, dialogs, settings and ctx as plain names inside World, so no benchmark body has to change. One benchmark has a comment on its dialogs member saying that a search which finds nothing answers its message at once. That note should go with the shared member. Includes such as core/AppContext.h may now be unneeded in some files, but I'm leaving them for now. A build of every benchmark shows whether the refactor worked, and each should run as before.